The covenant record lint accepts a SharedAdventureXp value that is zero or missing. A rival's shared adventures count in steps of that value, so a zero or absent step is bad data. The lint should flag it, the same way it already flags zero or missing rival timers.

CheckCovenantRecord loops over a fixed list of keys. These are the simulated battle timers for each difficulty, TimePerAdventure, TimeBetweenAdventures, StopRaidTime, MinDifficultyModifier, SlowStartTime and a few others. For each key it reads entry.GetFloat(key, 0.0f) and reports "%s must be above 0" unless the value is strictly greater than zero. Because of the 0.0f default, a missing key counts as 0 and is reported too. SharedAdventureXp is not in that list, so a zero or missing step slips past the lint. Where the game divides by it or counts in steps of it, that would probably misbehave.

The right fix is to add SharedAdventureXp to the existing list rather than write a separate check. The rule is exactly the same: strictly above 0, missing means 0. I'll also widen the comment above the loop so it explains why this non-timer key belongs there. A test should confirm that a record with SharedAdventureXp absent or set to 0 gets the "must be above 0" report, and a positive value gets none. Existing covenant data may need a look in case any records currently lack the key.